Several test sources have initializer lists of program lines and expected strings whose layout no longer matches what the project's formatter produces. Running the formatter over them would rewrite them, which adds noise to real changes. The lists should be left as the formatter wants them.

In the number-base output test, the `program` vector lists each assembly line on its own row. The formatter would pack these short string literals two per row and align them into columns. The only exception is the `divider` line, which carries its `// at 000D` trailing comment and stays on a row by itself. The other test files have the same mismatch. There are comment columns in the breakpoint-lines `kProgram` that are misaligned, a `Load` call that now fits on one line, and some bin-packed vectors that the formatter lays out in aligned columns. There is also an `EXPECT_EQ` that runs past the column limit.

I am only going to reflow these to the formatter's output. I won't regroup the literals by hand or add `clang-format off` guards, because the point is to be able to run the tool freely. Nothing semantic changes. The string contents, their order and the line-number comments must stay exactly the same, since the tests count lines and addresses from them, so I'll check that each element is preserved. No new test is needed. The existing tests should still pass unchanged.